Message boxes shown through the shared helpers always use the toolkit's own default button, and callers cannot choose one. For a question like "discard changes?" we want the caller to be able to make a safer answer, such as No, the one Enter triggers.

Right now ShowMessage looks up the text by id and passes it to ShowMessageText. That logs the text through rz::OutputDebugString, builds a QMessageBox with the icon, text, buttons and parent, sets its object name and runs exec. No caller can say which button is the default, so Enter picks whatever QMessageBox chooses. For confirmations that drop edits, for example cancelling a list entry, that choice may be the destructive one.

I'll add a defaultButton parameter to both functions and have ShowMessage pass it straight through. The natural "not set" value is QMessageBox::NoButton, and I'll only call setDefaultButton when the value is something else. That way existing call sites keep their current behaviour, assuming the header gives the parameter a NoButton default. I still need to check that header. A test should show a Yes/No question with No as the default and check that Enter returns No. It should also check that leaving the argument out keeps the old default.